The pack tool and the CLI batch runner each keep their own temporary-folder helper, ScratchFolder and WorkFolder, which duplicate each other. We want one shared platform helper that both use, so the code lives in one place, and each caller still gets its own recognisable folder name prefix.

Right now CheckPack and MakePack build a local ScratchFolder from the pack tool's own header and call Create() with no arguments. RunBatch uses a separate cli/WorkFolder in the same way. The two classes probably do nearly the same job: make a unique folder under the temp directory and clean it up afterwards. The POSIX file code also keeps a private Native() path converter in more than one translation unit. I am moving the scratch folder into the platform layer as platform::ScratchFolder. Its Create takes a prefix, so the pack tool can keep "packtool-" and the batch runner "quillon-" without two classes. I am also exposing NativePath through NativePath_posix.h so the new code and FileAppend can share one converter instead of copying it again.

CheckPack and MakePack keep their existing error path. If Create fails they still report platform::TempDirectory() and return kExitUsage. Once no caller uses the old ScratchFolder and WorkFolder headers, they probably should go, and the build files need a look. A test should check three things: Create makes a directory under the temp directory whose name starts with the given prefix, two instances do not collide, and the folder is gone after destruction.